When a side of a comparison has a run that a slow period disturbed, the compare output does not say so. The report gives "(5 runs)" even when one of the five stood off and should not carry the score. The JSON export has no field saying which repeat was off, how far it was off, or whether the verdict covers the series or only the runs recorded. A gate with one run per side can be refused, and the JSON then has no honest way to say "not judged". The text, Markdown and JSON outputs should name left-out runs, show how many runs the score rests on, and state the verdict's scope.

Right now `score_text` prints the rate, and adds " (N runs)" only when `side.runs > 1`. It never shows that a disturbed run was set aside. `comparison_json` writes each row's score, runs, ratio, interval, verdict and method. Nothing in a row says which runs were left out or whether the verdict is about the series. The gate block takes a plain `bool gate_failed`. That fits only while every gate with a threshold is also judged. Elsewhere the series estimation now flags disturbed runs, `Side` now gives a kept count through `kept()` and carries repeats and an optional series, and rows carry a `Scope`. This file has to report all of that.

In `score_text` I'll show "(K of N runs)" whenever `side.kept()` is less than `side.runs`. That puts the left-out run next to the number it would have moved. The plain "(N runs)" stays for the undisturbed case with more than one run, and a single run still gets no suffix. The Markdown export probably goes through the same text, and the command test expects "(4 of 5 runs)" in it. For JSON I'll add `baseline_kept`, `candidate_kept`, and a per-side list of disturbed runs. Each entry gives the repeat number, the percentage off and the z score. I'll map `d.index` through `side.repeats` rather than writing the raw index, because users know runs by their --repeat number: the test expects repeat 3 for the third run. When `side.series` is empty, for example a single run with no estimate, the list is an empty array and never null, so consumers can iterate it without a check. I'll also add `scope` through `scope_key`, so a reader can tell a series verdict from a these-runs-only one.

The gate parameter becomes `std::optional<bool>`. If the threshold was given but the gate was refused, as with one run a side, `failed` comes out null. Writing false there would claim a pass that never happened. Callers of `comparison_json` need updating. Any that pass a bool still compile, but the command path that refuses the gate should pass nullopt, and I need to check it does.

Tests should pin down the following. `score_text` output for kept equal to runs, kept less than runs, and a single run. The JSON row having `scope` "series", `candidate_kept` 4, and one `candidate_disturbed` entry with repeat 3. An empty disturbed array for an undisturbed side. And `failed` null when the gate is refused but the threshold was given. The HTML test constructs `Side` directly, so it needs the extra fields filled in as empty.